Loading a document refuses input that Qt's own DOM parser reads. Undeclared namespace prefixes and entities fail, attribute defaults from the document type get applied, and some processing-instruction targets and attribute names are rejected only because a saved copy supposedly could not carry them. Load should accept exactly what Qt's DOM parse of the bytes accepts, build the same tree and report failures at the same line and column. Characters outside the BMP must still come through load, save and reload intact, whether written as references, as raw characters, through entities or in UTF-16.

Today `GenQtDomDocument::load` runs the prescan and then hands the bytes to `QDomDocument::setContent` through a `QXmlStreamReader`. That overload was chosen because the device overload turns a reference like `&#x1F600;` into U+F600. The stream-reader path has its own rules, though. It rejects undeclared prefixes and entities, applies declared attribute defaults, and reports empty input as 1:0 rather than the 1:1 the device parse gives. So what loads is no longer simply what Qt's DOM parser reads. The hostile tests also pin refusals of processing-instruction targets and attribute names containing a BOM, U+FFFE, a form feed or lone surrogates, justified as names "a saved copy could not carry." Those refusals go beyond the parser, so they should go as well. The prescan's name checks probably live in their own file and still need to be looked at and removed there.

I want the device parse to be the arbiter again, and to correct only the one defect that made me leave it: references above U+FFFF. When the bytes may hold such a reference, I decode them the way the parser would and confirm a real reference is present. Then I parse that text with the references written out as the characters. If that parse succeeds, its tree is the one I keep. If it fails, I ignore it and run the ordinary device parse, which gives the verdict. That way error lines and columns always refer to the original bytes and not to a rewritten text whose columns have shifted. A cheap byte-level check runs first, so documents without references never pay for decoding.

I could parse everything as text, but then the decode would have to match Qt's encoding detection in every case, and every error position would come from a different parse. I could also keep the stream reader and just relax it, but that would mean reproducing the device parser's leniencies one by one. Letting the device parse decide and patching only the 16-bit truncation keeps the behaviour identical everywhere else.

The rewrite must respect markup context. A reference inside a comment, a processing instruction, a CDATA section or a doctype SYSTEM literal is plain text and must stay as written. Only references in content, in attribute values and inside entity replacement text are rewritten, and that includes decimal forms such as `&#128512;` in an entity declaration. Input can also arrive with a UTF-8 BOM, as raw four-byte UTF-8, or in UTF-16 with a declared entity. All of these should come out as the same walk after a save and reload.

On the tests, the hostile table loses the name-based refusals and keeps the UTF-16 and UTF-7 cases that load. The header comment drops the claim about instruction targets and saved copies. The BMP test becomes a table covering references, raw characters, an entity behind a BOM, UTF-16, references that stay text in comments, processing instructions and CDATA alongside one that is parsed, and a doctype system literal. Each case is saved, checked to contain the character, reloaded and walked. A broken document with references is compared against a plain `QDomDocument::setContent` on a `QBuffer`, which pins that the reported position is the device parser's.

Elsewhere, the empty-input expectation moves from 1:0 to 1:1. A new load test should pin that newer-rule names, version 1.7, blank CDATA sections, undeclared prefixes and control characters all load as Qt builds them, and that whitespace-only text with a no-break space is dropped.